Any code can write straight into the open year's entries, book lists and period table, because they are plain public members of the workspace. Nothing makes a writer say whether its change belongs in the record of changes, so a change can slip past undo/redo unnoticed, or a bookkeeping-only rewrite can look like a user edit. The wanted outcome is that the year's data can only be changed on purpose, with each change marked as recorded or not. Read-only code keeps working. Balances and month keys come out exactly as they do now.

Today the balance code reads and writes the year through public fields: `ws.periods`, `ws.entries`, `ws.pettyBooks` and `ws.bankBooks`. `computeBalancesOfBooks` starts by calling `completeOlderLines(ws, 9)` on the whole workspace, which may rewrite older entry lines, and then walks the entries and calls `setBalance` on those that touch a listed book. `reassignMonthKeys(Workspace&)` calls `completeOlderLines(ws, 8)` and replaces every entry line with a new month key. Nothing in either path tells the record of changes whether the rewrite is a user step or only housekeeping. That depends on whichever caller happens to compare before and after.

The cure is to make the fields private and reachable through accessors. A write is then only possible through an edit object, `YearEdit`, that is opened on the workspace with a choice of `Record`. In this file the readers become `ws.periods()`, `ws.entries()`, `ws.pettyBooks()` and `ws.bankBooks()`. That covers `bookOpeningBalance`, `bookOpeningBalances` and the opening of each book in `computeBalancesOfBooks`. The logic does not change.

The balance computation completes older lines as a side effect of reading. Those lines mean what they always meant, so this is no change of the year. I open a `YearEdit` with `Record::None` around `completeOlderLines(older, 9)` alone, in its own block, so the edit is closed before the table is read and the balances are written. I could have passed the decision up to every caller of `computeBalancesOfBooks`, but then a pure query would ask for an edit, which reads wrongly and invites someone to record it. The balance written by `setBalance` still goes through `ws.entries()`. A balance is probably a derived value and not part of an entry's content as `sameContentAs` sees it, but I need to check that the non-const accessor still allows this and that the history diff ignores it.

`reassignMonthKeys` is different. It runs when the periods change, and the new keys belong to the same step as the period change that caused them. So it should not open its own edit. It takes a `YearEdit&` from its caller, runs `completeOlderLines(year, 8)` on it, reads the table through `year.year().periods()`, and rewrites the lines through `year.entries()`. Each caller then has to pass the edit it already holds, and the record of the key rewrite follows that caller's choice. `completeOlderLines` must accept a `YearEdit&` as well. I also need to check its other callers.

The same pattern reaches further. The line reader fills a year through a `YearEdit`. Putting settings back on undo or redo uses `Record::None`, because that step is itself the record. Preparing an empty year uses `Record::None` because the record starts afresh. The change list keeps direct access to `m_entries` for `takeUntouchedEnds`. Dates before the first period or after the last still fall back to `firstPeriod`/`lastPeriod` as before. The handling of `id < 0` and of a transfer between two listed books keeping the later book's balance stays untouched.

A test should pin several things. Computing balances on a year with older lines leaves the undo history unchanged, and leaves the same entry content as before apart from the rewritten older lines. Changing the periods and reassigning keys within one recorded edit undoes as a single step, restoring both the periods and the old month keys. The balances and the opening values of cash, petty-cash and bank books equal what the current code gives on the same data.